Builds with mksetup are not reproducible. Each packaged file carries its own last-write time, so checking out or copying the same sources at a different moment changes the installer bytes. mksetup build should honour SOURCE_DATE_EPOCH so that no entry's time stamp is later than it.

Right now ScanPackageSource gives each entry the file's last-write time through DosTimeOf. If LastWriteTime fails, it falls back to a fixed 1980 DOS stamp. Nothing limits how late a stamp can be, so two builds from the same tree can differ only because of mtimes. I'm adding an optional latest_time parameter to the header declaration, defaulting to nullopt so other callers keep working unchanged. This needs the <optional> include. I'm clamping rather than overwriting every stamp, because older times are stable and worth keeping. When the time can't be read I set seconds to 0, which DosTimeOf should turn into 1980, the earliest value. That probably still needs a check against the old DosTimeStamp fallback.

Parsing SOURCE_DATE_EPOCH belongs in the build command, not the scanner. An unset or empty value means no limit. Digits only are allowed, with an overflow guard. Anything else fails the build with an error, because silently ignoring a bad value would defeat reproducibility. Tests should cover a future mtime clamped to the limit, an earlier mtime left alone, an unset variable, and values like "12a" or one too large being rejected.